The help text of ferrolan-export begins straight away with prose about "a log that ferrolan wrote". It never shows how to invoke the tool or which argument is the log. Users reading --help should first see a usage line naming LOG and the optional --gpx and --csv outputs, so they know the call form at a glance.

runExport builds a CLI::App whose description opens with "Turns a log that ferrolan wrote, the NMEA text log (.txt) or the binary VBI log (.vbi), into a GPX 1.1 track…". Nothing in that text names the positional argument or shows the call form. The reader has to piece it together from whatever option list the library prints. I want a synopsis first: "ferrolan-export LOG [--gpx FILE] [--csv FILE]", then a blank line, then the existing prose with "LOG," put before "a log" so the paragraph refers to the same name as the synopsis. Reflowing the first two lines keeps the wrapping width roughly even. The rest of the description I leave alone.

I put this in the description string and don't try to change how CLI11 formats its usage banner. That keeps the change to one literal. I still need to check that the synopsis matches the real option names registered for the GPX and CSV outputs. If a test asserts on the help output, it should check that the synopsis is the first line and that the LOG wording appears.